The code that trims trailing path separators and finds a path's parent folder is written out more than once. The directory code and the library's removed-files location each carry a private copy. These copies can drift apart. The wanted outcome is one shared behaviour for both operations that every caller uses, so that removed-files locations are worked out the same way everywhere and nothing visible changes.

In the directory code, RemovedFilesBase relies on two private helpers. WithoutTrailingSeparator strips trailing kPathSeparator characters but keeps a lone "/". ParentFolder returns "/" when the only separator is at position 0, an empty string when there is no separator, and otherwise the text to the left of the last separator. LibraryRemovedFilesBase has its own copy of the trimming loop and works out the parent inline, returning empty whenever the separator index is 0 or below. I want both behaviours in the shared path utilities, declared in the header beside IsRemotePath, with short comments. The private copies then go away.

RemovedFilesBase keeps its exact semantics, since the shared versions are the same logic under new names. LibraryRemovedFilesBase is the delicate one. The shared parent helper yields "/" for a top-level folder, so the library function has to map "/" back to empty to keep its old result. A music folder of "/" itself also ends up empty, as before. Tests should pin down "/", "/a", "/a/", "/a/b//" and a name with no separator, for both the directory and library paths. Other private copies probably exist elsewhere and still need a look.